Passing -stretch makes the program write "[do_stretch] " to standard output the moment the option is parsed. When an image is also being written to standard output, that text ends up inside the image data. The notice should be held until the run ends. It should go to standard error when an image went to standard output, and to standard output otherwise.

Right now the -stretch handler in the options table sets do_stretch and immediately fputs "[do_stretch] " to stdout. The options test checks that by capturing stdout. The problem is that this text goes into the same stream as any image that is sent to standard output, so it corrupts the image. Since stdout is buffered, the text was only appearing at exit anyway. I'll make the handler just count the announcement. ExitRun, after flushing directories, prints "[do_stretch] " once for each pending announcement, either to stderr (if direct output was noted) or to stdout, and then flushes both streams. I could pick the stream at parse time instead, but at that point we don't yet know where the image goes, so deferring is the simpler approach.

The options file no longer needs cstdio and cstring once the handler stops printing. The image-writing path probably needs to call NoteDirectOutput when it writes to stdout, and I still need to check where that happens. The test should no longer capture stdout. Instead it should check that PendingStretchAnnouncements goes up by exactly one. I compare against a baseline count because the counter is global and may already be non-zero from earlier tests.